The test model of an SRML write-then-read round trip expects recipe names to survive as plain UTF-8. XML cannot hold every character, though, so a name containing such characters comes back different from what the model predicts, and round-trip tests give false failures. The model should predict names exactly as XML can carry them.

Today `srmlWrittenAndRead` takes each recipe name through `tesWideToUtf8` and back through `tesUtf8ToWide`. That only captures the loss from the wide-to-UTF-8 conversion. It ignores what happens once the name is written as XML text and read back. Characters XML cannot represent are probably dropped or replaced by the writer, so the real document and the predicted snapshot disagree on those names. The model has to apply the same restriction. I'll put that rule in a shared reference helper, `refXmlText` in "refxml.h", and apply it to the UTF-8 form before widening it again. I won't inline a filter here, because other tests and the reference printer will likely need the same rule. The printer code in the other file is already moving to a shared `refDecodeUtf8` instead of its own private `sequenceLength`. The helper should probably walk well-formed UTF-8 the same way, so ill-formed bytes are treated consistently.

I still need to check what the writer actually does with disallowed characters, whether it drops or replaces them, so that `refXmlText` matches it. I should also update the function's comment to say that names go through UTF-8 as XML can hold it. A test should pin down a recipe name containing a control character other than tab, newline or carriage return, alongside ordinary non-ASCII text. The round-tripped name should equal the model's prediction.